A search's report callback gets no caller state. Tests and tools that want to collect the texts it reports must park them in a global vector, which is awkward and not reentrant. Callers should be able to hand their own state to the callback, and the no-match benchmark must keep working against the updated search entry point.

Today the benchmark calls search_data_file_at with a positional brace list: path "refs", the file, "Q9999", nominal 10, a null ini path, no_box_report, and 0 for count_lines. Its no_box_report takes the text, the retry flag, the ini path and the registers, and it always gives up. The search is changing in two ways. The report callback gains a leading void* for caller state, and the request gets a matching context field. The single request-taking entry point also becomes search_data_file, which leaves the old name and the old positional convenience overload behind. The benchmark therefore has to change both its callback signature and its call.

I won't keep a brace list. A new field between report and count_lines would shift the trailing 0 into the wrong slot, and brace lists stay fragile whenever fields move. Instead, a small helper builds the request by assigning the fields it needs by name. It leaves ini_path and the context unset, probably defaulting to null. The benchmark should still measure the same no-match lookup of Q9999 at 10 with lines not counted. The tests elsewhere pin down what the context carries; here it only needs to build and run as before.